A record's name can be set through its own `Name = '...'` property line, and that text can be anything. The writer, though, puts any non-empty name into the `object Name: Type` header. If the name is not a valid identifier, for example it has spaces, starts with a digit or is too long, the written file no longer reads back at all. Such files must stay readable.

Right now TWriter::Write emits `object `, then the name and `: ` whenever Name() is non-empty. The header reader expects an identifier path, so a name like "two words" or "1st" makes the whole file fail to parse. The property line accepts any quoted string, so these names do reach the writer. I don't want to stop the reader from accepting such names, and I don't want to invent an escaping scheme for the header. The smallest fix is to write the name into the header only when it would read back as an identifier, and otherwise leave the header unnamed. Losing the name is better than losing the file.

The check has to match what the reader accepts. That means dot-separated parts, none of them empty, which rules out "a..b" and "a.". Each part starts with a letter or underscore, including non-ASCII letters such as ê. Later characters can also be digits, marks, connectors or format characters. The UTF-8 length is capped at 255 bytes. I should still confirm the reader's exact rules match. The test reads each name through the property line, writes the record, reads the result back, and checks that the name survives exactly when it is valid. The cases include the 255/256 boundary and an accented name with a hyphen.